When a lookup dialog widens its list to show every column, a list with many wide columns can push the dialog wider than the screen it opens on, so its edges and buttons end up off-screen. The dialog should grow only as far as the screen allows, and any remaining columns should scroll within the list.

Right now fitListWidth takes the larger of the design width (least) and List->widthShowingAllColumns() when toColumns is true and the list has columns. It then sets the list to that width and grows the dialog by the pixel difference. Nothing bounds the result from above, so a wide column set drags the dialog past the screen. The cap has to be on the list's width, because the dialog's growth is derived from it. I work out the room the screen gives via ui::InnerRoom for this dialog and its ui::CallerWindow, take away the dialog's current pixel width less the list's design width, and convert back to twips. That gives "most", the widest the list can be. The clamp sits inside the existing max, so least still wins when the screen is tiny and the list never shrinks below its design width.

The header comment on fitListWidth should mention the new bound. A test should check that a list with many columns on a small screen leaves the dialog within InnerRoom. It should also check that a narrow screen still leaves the list at its design width and that toColumns false is unaffected.